`vkprog program` has gaps. If the machine-wide setting withholds untyped programming, `--allow-untyped` still goes ahead. When a run never begins, for example the port won't open or a file can't be read, the `--report` file gets no line per module. An interrupt never says which signal stopped the run. These should be reported faithfully, as the window does.

The header wraps a settings store in a class that overrides Write and Names and forwards Names to `inner_`. It does not forward `DecidedByMachine`. The program command now asks the store whether the untyped setting is fixed by the machine, so that `--allow-untyped` can be refused the way the window fixes the box. That means the wrapper has to forward `DecidedByMachine` too; otherwise it probably answers with a base default and the check never fires. LinkSession can give the exit code for an interrupt but not its name. I add `InterruptName` so that report lines can say "SIGINT" or "SIGTERM". It reports SIGTERM only when the caught signal is SIGTERM and falls back to SIGINT otherwise, matching how `InterruptExitCode` defaults.

The dry-run code keeps its own copy of the `--can-bitrate` parsing, and the report needs the bit rate as well. So `CanBitRate` moves out of the anonymous namespace and is declared here, and `CanRate` calls it. With no name given it reads as 500000. A test should check that a machine-decided value other than "True" refuses `--allow-untyped`. It should also check that a wrapped store still reports `DecidedByMachine`, and that `CanBitRate` gives the same rates the dry run printed before.